Outgoing call audio is lost without any sign. When channel 3's send budget is spent, a coded buffer that cannot go out at once is simply gone. Speech that was waiting behind a failed reliable stream is also thrown away and never counted. The fixed 14000 bit/s budget is too small for raw 8 kHz buffers, so raw audio falls further behind every second. Audio should instead wait its turn for the budget, and only speech that is too late to be useful should be dropped. Every lost buffer should be counted and shown on the status line. Separately, starting video should not turn off the keepalive.

Today `send_audio` empties the sender's queue in a single pass. It encodes each buffer and hands it to `put_mm` on channel 3, ignoring the result. Before that it counts the bits as sent, and after it adds the buffer to the repeats. When the reliable stream fails, `reliable_audio_pending_` is cleared without a word. The start code always sets channel 3 to `kAudioRateBits`, whatever the codec. When a video sender exists, it also turns the keepalive off.

Dropping the result of `put_mm` is the core problem. A return of -2 means the datagram would have blocked, but the code still treats that buffer as sent. With a fixed 14000 bit/s, raw audio blocks almost constantly. That rate cannot carry a 1280-byte payload every 80 ms, and it has no room for the doubled traffic when each buffer is repeated to a v2 peer because this side has no receiver of its own.

Raising the rate alone would not fix the silent loss, so I will keep one coded buffer back in a `held_audio_` slot. `send_held_audio` retries that buffer before anything newer goes out, on either transport. It returns false while the buffer still would block. The main loop takes from the queue only while the held slot is empty and `may_send` allows it. Otherwise the raw PCM stays in the `BroadcastQ`. Holding the encoded bytes means a buffer is never encoded twice. Waiting has to stop somewhere, so beyond `kMaxQueuedAudio` (25 buffers, which is 2 s) the oldest buffers are dropped and counted. Bits are counted only when `put_mm` returns 1, and buffers enter the repeats only then. Any result other than 1 or -2 counts as a loss and frees the slot.

The reliable path needs care. If the stream fails part-way through the loop, I pop back only the block just pushed and send that buffer as a datagram. If the held slot is already taken, I count that buffer as lost instead. Blocks still pending from earlier are counted and cleared on the next pass, when `flush_reliable_audio` fails again. The pending cap now counts its drops as well. `count_audio_lost` adds to `audio_lost_` and sets `notice_` only for the first loss, so the status line shows the first reason without being overwritten.

The rate becomes `audio_rate_bits`. Each datagram is charged its converted payload length from `audio_converted_length`, plus a 4-byte user value and 8 bits of header estimate. That charge is scaled to one datagram per `kAudioBufferMs`, doubled when `peer_v2 && !audio_receiver`, and never set below `kAudioRateBits`. The keepalive stays on, because it is what tells a paused peer from a frozen one. The header needs `held_audio_`, the `CodedAudio` struct, `audio_lost_`, an `audio_lost()` accessor, and `kMaxQueuedAudio`.

The test helpers that drive audio now have to reset channel 3's budget on each pass, because one buffer per pass is now the rule. The older-peer test also needs a second service pass after a reset. The raw codec test should pin the rate to (1284*8+8)*1000/80. A new test should set a rate of 1000 bit/s and capture three buffers, then check that two stay queued while the budget is owed. It should then check that they go out once the budget allows, and that `audio_lost()` stays zero throughout.